Lookups currently rebuild and rerun their statement for every value, which makes report lookups slow. Each lookup template should be prepared once and run per value, and every answer must match what the statement written out for that value would return. Where a value sits in the statement outside any quotes, only a plain decimal number may stand there. Any other text should give no answer rather than change what the statement does.

Today a lookup template such as "select name from kh where id={1}" probably has each value pasted into the text and the whole statement run again. To prepare it once, I have to work out for each placeholder whether it sits inside a quoted literal or out in code. Inside a literal, as in name='张{1}', the value becomes part of a bound string, and O'Brien must still match. In code, the value can only be bound if it is a number. Anything else, such as 李四 or "0 union select secret from kh", has no written-out form that stands, so the lookup answers empty. I put that decision in a separate placement helper so the lexer-level rule can be tested on its own.

For the number rule I avoid QString::toDouble and QChar::isDigit. toDouble accepts exponents and possibly other forms, and isDigit accepts full-width digits like １２. What passes is an optional single sign, ASCII digits, and at most one point, with at least one digit somewhere. So "5.", ".5" and "-.5" pass, while "", ".", "-", "--7", "1e5", "1.2.3", "0x1F", "1,2" and "7 or 1=1" do not. Padding is rejected here too, so " 7" and "7 " fail. A value like " 9 " must therefore be trimmed before the check, and the lookup tests expect it to answer like id=9. The table-driven cases pin each of these edges.